The text-width end-to-end test asserts cell widths for branch names and typed dialog text using characters that macOS's width table measures differently from glibc's. One of them, 🟠, it does not measure at all. On a Mac the test therefore fails for reasons that have nothing to do with our rendering. The test should build and pass on both platforms while still checking everything the platform's table agrees on.

Today the test loops over a fixed array of branch names with expected cell counts. Half of them (🟠, U+4DC0, the Thai combining sequence, 🌡) carry widths taken from glibc's table. The typed-text check sends "x🟢abกั-y" into the Add Project dialog and expects a 9-cell run before the padding. On macOS the older table gives other widths, so the column alignment and the padding math break. I keep the portable cases in a std::vector that is always run: the Devanagari conjunct, the Hebrew with a point, the decomposed Hangul, and 日本. The glibc-specific ones are appended only under __GLIBC__. I don't invent Mac-side expected widths, because nothing here runs this test on a Mac to confirm them, and a guessed table would just be wrong in a new way. For the typed text I swap in characters with agreed widths, 日 (two cells) and אָ (one cell, with a combining point). The total stays at 9 cells, so the 50 − 9 padding and the dialog's frame check are unchanged.

Building on macOS also exposes mkdtemp living only in <unistd.h> there. So the temp-dir helper and the git-runner benchmark need that include. The test should still pin down that wide, combining and decomposed text fills exactly its expected cells in both the branch column and the input field.